The adapter caches each looked-up group card or nickname by group and user, but the table never shrinks. On a busy bot it can grow without limit. Keep the cache bounded, and let stale names go before fresh ones, so memory stays flat over long runs.

Today FillSenderName writes sender_names_[key] = {name, NowMs()} whenever a lookup succeeds. Each entry carries a timestamp that probably only matters when a lookup checks it against kSenderNameLifetimeMs (five minutes). Nothing ever removes entries, so every new (group, user) pair that appears stays in the table for the life of the process. I'll move the insert into a RememberSenderName helper declared next to FillRobotName in the class. When the table is already at a fixed cap (10000), the helper first erases every entry at least the lifetime old. If that still leaves it at the cap, it clears the table outright.

I considered an LRU or evicting only the oldest entry. Both need extra bookkeeping or a full scan on every insert. Doing a sweep only at the cap keeps the common path at one map write, and the clear fallback is only a cache miss, since names are just looked up again. A test should fill the table to the cap with some entries older than the lifetime and check that only those go. A second test should fill it with fresh entries only and check that the next insert leaves the table holding just the new key. While I'm here I'm also wrapping a few long lines, such as the FetchLogin declaration.